When a form is filled in, a field whose value is written as an HTML fragment is shown as plain text inside the paragraph. The value's own structure, such as separate paragraphs or lists, is lost. Such a value should instead turn into the blocks that markup describes. The surrounding paragraph should be split before and after those blocks, and any split part left without text should be dropped, so filled documents read the way the form author meant.

Today `ElementBuilder::paragraph` reads one paragraph node into exactly one `ParagraphItem`. It walks the run-bearing children and sets the list marker. Both `elements` and the top-level loop in `readContentElements` emplace that single item. A markup value can hold several blocks, so one node now has to yield several `DocumentElement`s. I am adding `paragraphs`, which returns a vector. The top-level loop and the nested loop both need to take it. `paragraph` stays, returning the first paragraph or an empty one, because table cells and other callers probably still want a single item; that needs a look.

Inside the loop, a new `markupValue` picks out a `field` child whose form value is markup, and only while `form_` is set. At that point I close the paragraph built so far, push it if `holdsText` is true, and emit `MarkupValue::blocks`. Those blocks take the field's run format and a copy of the paragraph's properties with its runs cleared, so they look like their host. Building then resumes from that shape. If nothing was pushed, one paragraph is still emitted, so a node never vanishes. The list marker goes only on the first paragraph. Tests should pin down a field value with text before and after it, a value with nothing around it, and a list paragraph's marker landing once.